The test hooks that make the nth call to operator new, and the nth call to pthread_create, fail each carry their own copy of the same atomic countdown and call counter. Malloc probably has one too. I want that logic in one shared place. Fixes and reviews should then touch one piece of code, and new failure-injection hooks should be cheap to add without copying a subtle compare-exchange loop again.

Today the operator new replacement keeps two static atomics, g_fail_new starting at -1 and g_new_count starting at 0. Its FailThisOne bumps the count, then decrements the countdown with a compare_exchange_weak loop only while it is non-negative, and reports failure when the value it saw was exactly 0. The pthread_create hook repeats this line for line with its own globals, and the malloc hook probably does the same. The duplication is the problem. It is not a bug, but three hand-copied lock-free loops can drift apart. The obvious alternative is to leave each file alone, and that keeps the drift.

I'll move the state into a small shared countdown type with Fail(nth), Calls() and Take(), kept in failure_countdown.h. Each hook then holds one static instance. Test_FailNew and Test_NewCount keep their signatures, so callers don't change. The shared type must keep the exact semantics: -1 means never fail, 0 fails the very next call, every call is counted whether it fails or not, and only one call fails per arming. Relaxed ordering is enough for these tests. A test of the type should pin down the disarmed state, the exact nth call failing once, and later calls succeeding. Test files that loop over allocation kinds can share a single table of them as well.